The guarded byte buffer used in our tests only builds on POSIX systems. It pulls in POSIX headers directly and uses POSIX memory-mapping calls, so any test that includes it fails to compile on Windows. We want the helper to work on Windows as well, with the same behaviour: the buffer's last byte sits right against an inaccessible page, so reading or writing one byte past the end faults at once. The public interface should stay as it is, so that tests need no changes and out-of-bounds bugs are caught on every platform we support.

Today GuardedBytes asks for the page size through sysconf, maps an anonymous private read-write region with mmap, and uses mprotect to turn its last page to PROT_NONE. It then sets data_ so that the final byte of the user's size falls just before that guard page. The destructor calls munmap with mappedBytes_. All of this depends on sys/mman.h and unistd.h, which Windows does not have. That is the whole reason the header will not compile there, since the layout arithmetic itself has nothing platform-specific in it.

I want to keep the rounding and placement logic in one shared place and move only the three platform-dependent steps into small private helpers: one for the page size, one that maps the pages, and one that protects the last page. Each helper gets a POSIX body and a Windows body. The constructor then reads the same on both platforms. I could have put #ifdef blocks inside the constructor itself, but then the layout math would be tangled with platform code and would be easy to change on one side and forget on the other. On Windows, GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE takes the place of mmap, and VirtualProtect with PAGE_NOACCESS takes the place of mprotect. Failure checks differ between the two: mmap reports failure with MAP_FAILED, not null, VirtualAlloc returns nullptr, and VirtualProtect returns zero on failure. I keep throwing std::runtime_error with a message that names the call that failed.

The destructor needs its own split. VirtualFree with MEM_RELEASE requires a size of 0 and the exact base pointer VirtualAlloc returned, while munmap needs the real length. protectLastPage is a member rather than static because it reads base_ and mappedBytes_, so it must run after both are set. They are, since mapPages returns before protectLastPage is called. One gap stays as it was before: if protecting the page throws, the constructor exits without releasing the mapping, because the destructor does not run. This helper's CMake or test setup may also need a look for Windows, for example defining NOMINMAX or WIN32_LEAN_AND_MEAN if windows.h macros clash with other code, but I have not checked that.

A test should check that data() through data()+size()-1 is readable and writable, and that copyFrom copies bytes correctly on both platforms. A death test, or an access violation under Windows SEH, should confirm that touching data()[size()] faults. The test should also cover a size that is an exact multiple of the page size, and size zero.